The relay's retry timer fires every 500 ms on the main thread while it is armed, whether or not any held-off client is ready. That gives wasted wake-ups and leaves deferred clients waiting up to a whole period. When a client's volume request fails, it is never told the true state. Retries should come exactly when the earliest hold-off ends.

Right now IRetryTimer::Arm() starts or restarts a fixed 500 ms period, and OnVolumeChanged arms it whenever BroadcastState reports a deferred client. The tick has no way to know when the hold-off ends. So it can wake too early and only defer again, or it can wake late. Restarting the period on every Arm also means a busy stream of broadcasts keeps pushing the retry back. Arm should take a delay in milliseconds and run a single tick at that time. If a tick is already due sooner, Arm leaves it alone, because an early tick only defers again and re-arms. Each Pass should track the shortest hold-off left across deferred clients with a CAS-min on an atomic, starting from HOLD_OFF_MS + 1 as the "none deferred" value. BroadcastState then returns true and gives that minimum plus 1 ms through retryInMs, since a tick in the exact millisecond the hold-off ends still finds the client inside it.

Separately, OnVolumeReceived currently ignores the return value of SetState. When the change fails, the reader has already recorded the request as the client's state and nothing broadcasts, so the client keeps a wrong belief. Arming HOLD_OFF_MS + 1 after a failure fixes that. SendStateIfDue needs an out-parameter for the time left. The timer implementation and its fakes need a one-shot schedule that keeps the earlier deadline. Tests should check that the delay passed to Arm matches the earliest hold-off plus one, that a later Arm does not push back a sooner tick, and that a failed SetState arms the retry.